Two test tables in the version tests break the project's formatting convention. In the normalisation test, four cases are packed onto one line. In the bad-text comparison test, one trailing comment has extra padding spaces. Both should match the formatter's output, so that running the formatter produces no spurious changes.

The Normalisation test defines a local Case struct and an array of four entries, each holding major, minor, release, build and expected. All four entries currently sit on one line. Because the list ends with a trailing comma, the formatter probably wants one entry per line. In CompareWithVersionReportsBadTexts, the "version" case carries a "// empty first part" comment that is padded with several spaces. Its neighbours have no comments, so there is nothing to align with, and a single space is the expected form.

This is purely a layout change. Every value stays the same: 1005000003, 2010011012, 1003004002 and 1. The loop that calls Main.NormalizeVersion and EXPECT_EQ is also unchanged. I am not reordering or merging any cases, because that would blur a whitespace-only cleanup. No new test is needed. The existing assertions should pass exactly as before, and a formatter run should leave the file untouched afterwards.